Two of our measuring tools each carry their own copy of the code that gives a measured program a private home: HOME plus the XDG data, config, cache and runtime folders. The copies have already drifted, since only one creates the app's own folder inside the data folder. Both tools should set up the home the same way, from one definition, so their measurements stay comparable.

Right now each tool defines its own makeHome and homeEnv at file scope. The bodies are nearly the same. Each builds a QTemporaryDir, creates the folders, makes "runtime" owner-only the way a session's runtime dir is, and maps HOME and the four XDG variables onto them. The one difference is that one copy makes "data/mivo" and the other makes only "data". This file already holds the OutsideProbe namespace and the Launch struct the tools share, so it is the natural home for one copy. I'll take the "data/mivo" version, because a home with the app's data folder already present is closer to a real one.

Since this file is probably included by more than one translation unit, both functions are marked inline, and it needs <memory> for unique_ptr. In the tools I'll replace the local definitions with using-declarations for OutsideProbe::makeHome and OutsideProbe::homeEnv, so every call site stays as it is. The tool that used to make only "data" now also gets "data/mivo". That is probably harmless, but its runs are worth a look. A test should check three things about a fresh home: every folder exists, "runtime" is owner read/write/exec only, and each variable in homeEnv points at the matching folder.